Chess960 castling is being added across the engine, but the pseudo-legality check for remembered moves (killers, hash moves) has no coverage for Chess960 positions. We want to pin down that a remembered castling move is accepted in a Chess960 position exactly when the move generator itself would produce it. That keeps a stored move from being replayed into a position where it would corrupt the board.

The existing PseudoLegal test only covers standard castling. It checks that a remembered long castle is accepted on an open board and rejected when a rook stands on e2. In Chess960 the generator handles castling differently. It checks the squares in mustBeEmpty and every square on kingPath with the rook lifted off the board, so unlike standard chess it already tests the king's landing square. isPseudoLegal has to agree with that. It must not let through a castling the generator would refuse, and it must not refuse one the generator writes. Rather than hand-writing an expected answer for each case, I compare the two directly. For each FEN I generate the legal list at ply 0 and build the short and long castling moves from castling.kingFrom[WHITE] to g1 or c1. I count the matches with sameMove (so std::count_if needs algorithm), and then expect isPseudoLegal on the remembered move to equal that.

The positions should cover the awkward Chess960 cases. One has the king already on g1 so it does not move. One has a rook on b1 beside an enemy queen or a knight on a1. Another has a bishop on h2 attacking the king's path. Another has a right held only for one side. Each of these tests a different way the pseudo-legality check and the generator could disagree.